Screen-reader users cannot use two things in the program's window properly. The coordinate read-out label has an accessible name that says what it is, but the coordinates it currently shows are never announced. Toggling one of the program's check boxes through assistive technology changes the tick without running the box's handler, so the topic is not redrawn and the picture no longer matches the box. The read-out's current caption should be available to assistive technology. Toggling a check box from assistive technology should behave exactly like a mouse click or a key press.

Today `LabelAccessible::text` falls back to the label's caption only for `QAccessible::Name`, and only when no name was given. The coordinate read-out is given an accessible name that says what it is. So its Name is that fixed phrase, and nothing else carries the numbers it shows. My plan: when the label has an accessible name and no description was given, return the caption as the Description. A screen reader then reads "what it is" followed by "what it says". Labels without an accessible name keep their current behaviour: the caption stays their Name and the Description is whatever the base class gives. A description set explicitly still wins, because any non-empty given text is returned first.

Check boxes have no accessible interface of our own. Qt's stock checkbox interface toggles the state directly when asked to Toggle. It never emits a click, so the topic's handler does not run and the drawing goes stale. I'll write a `CheckBoxAccessible` that offers Toggle ahead of the base actions and turns Toggle or Press into `animateClick()`. That way the same path runs as for the pointer and the keyboard. I considered connecting to `toggled` in the topics instead, but that would change every handler and could fire twice. Routing through a click keeps one entry point. The interface also reports `checkable` and the current `checked` state, and it names the box from its text with whitespace simplified.

The catch is lookup. `CheckBox` has no meta-object of its own, so the accessibility factory is asked about it under the class name "QCheckBox". The factory has to match that name and then use `dynamic_cast` to our `CheckBox`. For a plain `QCheckBox` it returns null, and Qt's own interface still serves that box. I'll install the factory once, from a function-local static in the `CheckBox` constructor. That keeps registration next to the class and avoids installing it repeatedly.

Tests should pin two things. First, the read-out's accessible Description equals its caption after the coordinates change, while its Name stays the given one. Second, invoking the Toggle action through `QAccessible::queryAccessibleInterface` flips the box and redraws the topic. Because `animateClick` is delayed, the test must wait for the click and not check at once.